When a guest buys internet access from the service edit dialog, the sale can end with the gateway holding an access the hotel never bills. If the user presses Cancel while the request is out, or the window closes just after the gateway has accepted the access but before the window has taken that answer, the access stays live on the gateway with no charge. Every access the gateway creates must end up either billed to the guest or deleted from the gateway again, whatever the window does and whenever it does it.

Today the dialog sends the add-user request from a worker and lets Cancel stop the sale at once so the window keeps answering. The existing test, CancelStopsTheGatewayWhileTheWindowAnswers, pins that: after Cancel, the peer has seen exactly one request and nothing is sold. But the request has already gone out. If the gateway acts on it, a user exists there with no sale recorded. The same happens in two narrower moments: the worker already has the gateway's acceptance but the queued notice has not reached the window when Cancel is pressed, or the dialog is destroyed before it takes that notice.

The rule I want is that an access the gateway may have made is billed or deleted, never left behind. For a Cancel before any answer, the dialog cannot know whether the user exists, so it sends a delete for the same access code. That changes the old test's expectation: it should now wait for two requests, with the second being kDeleteUser. Its 12 bytes from offset 8 should match the first request's. For a window that ends before taking an accepted answer, the same delete goes out. The destructor cannot wait for an event loop, so the delete is probably sent on a path that outlives the dialog. The test therefore has to wait on the peer rather than assume the request is already there.

For a Cancel after the worker already holds the acceptance, I bill rather than delete. The gateway has confirmed the access and the code exists. Treating the sale as complete means the dialog closes as accepted, Sold() is true, and the price is the normal one (400 cents for the two units the test buys). It also avoids a second round trip that could itself fail. The user's Cancel simply came too late to undo a finished sale. I could instead make Cancel block until the worker finishes, or disable it while selling. Both contradict the point of the existing test, which is that the window stays responsive and Cancel works during the sale.

Reaching that in-between moment in a test needs a way to know the worker has the answer without pumping the window's events, or the queued notice would be handled first. So the dialog needs a thread-safe query, SaleAnswered(). The test spins on it with std::this_thread::yield under a 10-second QDeadlineTimer, then clicks Cancel or resets the dialog. GatewayPeer also needs a way to wait for a given number of requests, WaitForRequests, since the delete arrives asynchronously.

The edge case I most want covered is the late notice. After Cancel has billed from the worker's result, the worker's own queued event still arrives. It must find the sale taken and change nothing. The test checks that only one request reached the peer, then waits 50 ms and checks the price is still 400 cents. I also check that AccessCode() equals the code the gateway was sent.

The test file needs binaryrecord.h for GetU8 to read the command byte at offset 7, and gatewaypacket.h for kAddUser and kDeleteUser. It also needs QDeadlineTimer, memory for the unique_ptr dialog, and thread for yield. The dialog-side changes and the peer helper belong in their own files and still need a careful look for races between Cancel, the destructor and the worker.